In the default view a photo larger than the preview holds (over about four megapixels, at Fit Normal 1X) is only partly rendered, and editing quietly gives up on it. Turns, mirrors, automatic contrast, smoothing and the levels sliders do nothing, and the crop dialog will not open. A zoom or re-render throws away changes already made. Every tool should work on the whole picture whatever the view. Changes should survive zooming, and the clipboard should get the edited picture. Saving with nothing changed should leave the file untouched rather than re-encode it and lose quality. A save that fails should say which file and why, and keep the changes on screen.

Right now the adjustments work on the preview's rendered surface. `ImageAdjuster::usable()` refuses a surface that is `partial`. The edit log is valid only while the surface's `cacheKey` matches the one recorded at the last change, so any re-render, a zoom included, quietly empties the log. `Synch_Image` in the edit link also returns early when `s.partial` is set. The result is that a big photo in the default Fit Normal view, which renders only the visible part, cannot be edited or cropped at all. The existing test hides this because `withPhoto` always switches to Fit Auto, which renders the whole picture small.

The cause is that the tools take the rendered surface as the picture, when it is only one view of the picture. One obvious fix would be to force a whole render while editing. That brings back the memory cost that partial rendering exists to avoid. I'd rather have the adjuster work on the decoded whole picture the preview already keeps in `hSourceDib`. It hands its whole result back to the window, which renders it again in the current fit and zoom. Because the change now lives in the source picture, a zoom that re-renders from the source keeps it. A save can write that whole picture rather than replay a log against the file. Working a 2400×1800 picture is slow enough that it should run off the window's thread. So the tests can no longer check the result right after a click. They have to wait until `adjuster().busy()` is false, which I'll wrap in a `settled` helper with a generous timeout.

Several visible behaviours follow. After a turn in Fit Auto, the turned picture is fitted to the pane again. The turn test should therefore compare with `ComputeFit(FitMode::Auto, 1200, 1600, PaneW, PaneH, …)`, not simply swap the old `ImageW`/`ImageH`. The crop dialog now shows and cuts the whole picture, so its shown size is the picture's own size (1200×1600 after saving a turned 1600×1200), not the surface size. Its opening may also wait for a decode, so the test should poll for visibility. The clipboard copy should take the whole shown picture with its changes when it belongs to the selected row.

There are edge cases to handle. The crop command may come before the selected row's picture is decoded. It must then open once that picture is in, and never with the one being replaced. "&Reset" must bring back the decoded picture at its original size and clear `changed()`. A save with no changes must not re-encode. The overwrite question is still asked once, but the JPEG's bytes must stay identical. Failed saves need two cases: an extension the codec cannot write, such as ".tif", and a path under a plain file, which fails with the system's `ENOTDIR` text. Each case should produce exactly one warning that starts with the target path followed by " could not be written." and contains the reason. Nothing should be written, and the turned picture and `changed()` should remain.

For the tests, `withPhoto` gains an `autoFit` switch and an optional picture. That lets one test stay in the first run's Fit Normal at 1X with a 2400×1800 picture and assert the premise `s.partial`. The default `quarters` picture has flat regions, so I'll add a `rippled` gradient with a ripple and each channel short of full range. That way automatic contrast and smoothing are certain to change something. The test then checks that every tool alters `hSourceDib`, checks corner pixels after the turn, and checks that brightness 60 lightens a pixel. It also covers the crop size, a recording clipboard that receives 1800×2400, and Reset. A small test zooms with `zoomOfDigit(2)` after a turn and expects 600×800 with `changed()` still true. I'll also raise the surface wait to 5000 ms to allow for the larger decode.

Other files have to follow: the adjuster's host interface, its unit-test fake, the edit link's save, crop and copy paths, and the saver's error reporting all need to move to the whole picture.